When the show's music file is a WAV that has been cut short, so that its header still declares the full length of sound but the file holds less, the music just plays the part that is there and loops it. Nothing is printed. Someone who hears a short, oddly repeating tune has no clue why. The program should name the file on stderr, give both the declared and the actual byte counts, and say that it is playing what is there. It should then carry on as before. A whole file should still play with nothing printed.

Today openMusic opens the hard-coded name "ninja.wav" with SDL_RWFromFile and hands it to Mix_LoadMUS_RW. It prints something only when loading fails, and then the show runs silently. A truncated WAV loads fine, though. The mixer plays the bytes that exist and loops them, and it says nothing about it. So the only way to catch a cut file is for me to read the header myself once the load has succeeded. I am also switching the path to showFilePath(musicFileName), like the picture loader now does with its file names. That means both the failure message and the new one should print the resolved path, not the literal name.

The check walks the RIFF structure instead of assuming the data chunk starts at byte 36. Files can carry LIST or other chunks first. So I confirm the RIFF and WAVE tags, then read each 8-byte chunk header with its little-endian size. Every chunk that is not "data" gets skipped by its size, plus one byte when the size is odd, because chunks are padded to even lengths. When I reach "data", I seek to the end and compare the bytes that really follow with the declared size. I warn only when fewer bytes are held than declared. Extra trailing bytes are not a cut. A failed fopen, a short read, a bad tag or a failed seek all end the check quietly, since the mixer has already accepted the file. I use ftello and fseeko so large offsets work.

The tests should pin down both sides. A whole counting WAV must still loop sample for sample, with nothing from us on stderr. A WAV truncated to a third of its frames must draw a message that names the file and both lengths, and what remains must still play, looped. The fixed sleeps become waits on the output file's size, because timing on slow machines is unreliable.